While a picture box is being dragged with the left button held, pressing Alt to enter the menu bar leaves the drag running. Any menu then opened from the keyboard ignores the mouse until release. Entering the menu bar from the keyboard should end the drag and report no drop, so the menus respond to clicks and the board accepts drags again afterwards.

BoxDrag's eventFilter only looks at mouse events on widgets. During a drag it takes the moves and the release by their global position. So when Alt moves focus to the menu bar mid-drag, nothing changes: the outline stays, the filter keeps taking the mouse, and a menu opened with Right and Down can't be clicked. The focus change itself is the signal to act on. A FocusIn event whose reason is Qt::MenuBarFocusReason means the keyboard entered the menu bar, and menus open from there. I'll check for it first in eventFilter, call stop() while isDragging() is true, and let the event pass through unfiltered. I'm not waiting for the popup to appear, because Alt alone already leaves the menu bar active. This reuses stop(), like any other broken-off drag, so no drop is reported.

The class comment should name a keyboard-opened menu as one way a drag breaks off. The test should drag box 0 over slot 20, press Alt, and check that focus is on the menu bar and the outline is hidden. It should cover both orders, releasing the button with the menu already open or opening the menu after the release. Either way there is no drop. Then a mouse click on a menu entry should take effect, and a later drag should work again.